The helper in the dictionary code that maps a language index to its dictionary column has a generic name that says nothing about languages. It can be confused with other column lookups in the project, or clash with them. It should get a name that says what it does, with translations behaving exactly as before.

Today `columnOf(qint64 language)` returns a pointer to a `QStringView` member of `DictionaryRow`: `&DictionaryRow::en` for 0, and so on. It returns none for an index without a list (10, 12 and above, and negative values), so `DictionaryTranslation` returns an empty string rather than falling back to English. "Column" is a common word in this codebase, since backup layouts and entry cells talk about columns too. A bare `columnOf` is easy to misread and probably risks a name clash if another unit declares the same name. Renaming it `languageColumnOf` fixes that without changing what it does. I prefer this to wrapping it in a new namespace, which would be more churn for the same gain.

Only the name changes; the switch and the null return stay as they are. I still need to search for any other caller of `columnOf` that refers to this function, and rename those calls too. A test should pin down that `DictionaryTranslation` still gives the English entry for index 0. It should also check that the result is empty for 10, 12 and a negative index, with no English fallback.